Two fixes are needed. First, a `--` comment in an SQL script ends only at a line feed. In a file with old-style lone carriage returns, the comment swallows the following statement. Second, reloading a shared list while a window has a row being added or edited can store that half-finished row. Reloading should simply drop it: nothing saved, no rule run, nothing logged.

In SplitSQLScript, when I meet `--` outside quotes, I skip characters until a '\n' and then step back one so the line break stays in the statement. A script whose lines end in a lone '\r' never hits '\n' on that line. So "select 1; -- c\rselect 2;" loses the second statement entirely. I'll stop the scan at either '\n' or '\r'. For CR LF the scan halts at the '\r', the step back keeps it, and both characters stay in the text, so "select 1 -- c\r\nfrom t;" becomes "select 1 \r\nfrom t". A comment at the very end of the script still runs to n and ends cleanly. Tests should cover a lone CR between two statements, a lone CR inside one statement, and CR LF staying whole.

In ExeFDQry, the first thing I do is clear the filter and the parameters, relying on the new text to close the query. If a window still has a row in insert or edit, those earlier steps probably act on the open dataset and may post the row. So I'll close the dataset explicitly before touching anything else, which drops the pending row. A test should reload through ExeFDQry, OpenFDQry and refresh, with a new row or an edited one, filtered or not. It should check that nothing is stored, no rule fires and nothing is logged.